The main window is constructed at start-up but stays hidden until a user logs in. The styled tiles on its toolbar pages are the most expensive part of building it. Today they are always built up front, even for a session that never gets past the login. The goal is to defer building those tiles until the window is first shown or a tile is first touched. Nothing the user sees may change: wall names, the active send mode, the language selection, and wall switching must all behave the same.

Today every tile on the toolbar pages belongs to the single generated form. Widget gets at the wall buttons, the wall-name line edits and the send-mode buttons through ui. Qt's by-name auto-connection wires the on_SendModeV_clicked, on_screenWall1Button_clicked and on_m_pLEdtLeftScreen_editingFinished style slots. connectWallSelection also connects each wall button by hand to sl_ScreenWall1..5. The removed comment says the form's by-name slot has to run first so the button states change before the wall is shown. setSendMode marks the active mode by disabling its button and label, walking kModeButtons and calling findChild for each.

The cost problem is that these styled tiles are built in the constructor, for a window that may never appear. I am moving the tiles into separate forms held behind a lazily built accessor, which I reach as ribbon->. Once the tiles live there, by-name auto-connection stops working. setupUi only connects the children it creates, and the slot names would no longer match any of them. So I rename the slots to plain names such as sendModeVClicked, screenWall1ButtonClicked and leftWallNameEdited, and connect them explicitly when the tiles are built. I considered keeping the on_ names and relying on connectSlotsByName after the late build. That would silently connect the wrong things, or produce warnings, and it hides the ordering rule that matters here.

Ordering is the subtle part. A wall button's own handler has to run before sl_ScreenWallN, because Qt calls slots in connection order. The loop in connectWallSelection therefore goes away. The wall-button connections move next to the tiles' handlers in the ribbon's connect routine, in the same order as before. Only the tab-bar connection stays in connectWallSelection. selectScreenWall keeps calling the button handlers directly through the renamed member pointers, so a programmatic wall switch still does exactly what a click does.

State can arrive before the tiles exist. setSendMode runs during start-up. Reaching the buttons through findChild at that point would hit a null pointer. So when ribbon.isBuilt() is false I keep the name in m_strHeldSendMode and still set CBaseHost::instance()->sendMode right away. The new markActiveSendMode then replays the name when the tiles are built. markActiveSendMode compares each entry by name instead of by pointer, so I can call it with just the held string. The wall branch of setSendMode and renameWall read ribbon->screenWallNButton and ribbon->m_pLEdt*. I expect that dereference to build the tiles on first touch, which matches the "first touch of a tile" rule. The sl_LEdt*_Change setters likewise write through ribbon->. The language index, pictures and retranslation are held the same way in other files.

Elsewhere, the header needs the renamed slot declarations, the markActiveSendMode declaration, the held send-mode member, and a constructor option for when the ribbon is built. setVisible has to build the tiles before it fits their captions. I also need to check callers of sl_ScreenWall1..5 and the other slot names, and check whether anything else still reaches these tiles through ui->.

Tests should build the ribbon forms on top of the main form, the way production does, and read the fresh state from the ribbon, such as the language box's count and index and the rotate box. Beyond that, tests should pin down four things. A send mode set before the build must show as the disabled button after the build. A wall click must still apply the button state before the wall is shown. selectScreenWall must still match a click. Renaming a wall after the build must reach renameWall.